The About dialog picks its own font for the credit line and the web-address label: Verdana at 8.25 points, with DejaVu Sans as a fallback. Other windows use a shared window font. These two labels should match the rest of the application's windows, so that any change to the common font applies everywhere.

Right now frmAbout::CreateControls gives Label2, the credit line, and Label3, the web-address link, a font from a local helper, CreditFont. That helper builds a Verdana 8.25-point QFont and lists DejaVu Sans as a fallback family. So the About dialog keeps its own private choice of typeface, and it will drift from the other windows whenever the common font is changed. I want both labels to use the shared WindowFont, which means including shared/windowfont.h here. I can then delete CreditFont, because nothing else in this file calls it.

I am leaving the separate eight-point dialog-font helper next to it alone. That helper serves the fixed label sizes, which is a different purpose. Label3 keeps its hand cursor and event filter. The open question is metrics: if WindowFont is larger or wider than 8.25pt Verdana, the credit text and the URL could clip inside their fixed twip rectangles (Label3 is 1575 wide by 255 high), so I should check the layout by eye. A test should check that Label2 and Label3 report the same font as WindowFont() and that their text still fits within the label bounds.